Tests of the simulated mouse can only check that "no bootloader ever appears" by waiting a short fixed time and hoping. On a loaded machine that either proves nothing or turns flaky. Tests need a way to wait until every requested mode switch has gone as far as it will go.

Today SimMouse::run takes requests off requests_ under mutex_ and sleeps on cv_ when the queue is empty. Nothing outside the thread can tell that it has finished a switch. This matters most when the bootloader never appears, because the switch simply stops at Away. The BootloaderThatNeverAppears test checks waitForMode(Bootloader) with a 50 ms limit. That only shows nothing came within 50 ms, not that nothing will come. I want a condition that is actually true when the mouse has settled: the thread is idle and the queue is empty. So I'll add a waiting_ flag, set just before cv_.wait and cleared after it, and notify_all when it goes true.

The new waitUntilSettled(limit) waits on the same cv_ for waiting_ && requests_.empty(). I'm not adding a second condition variable. cv_ is already shared and notify_all wakes everyone, so I'll also notify after the Away transition for waiters on the mode. The header gets the flag and the declaration with a 10 s default. The test should become: wait until settled, then expect the mode to still be Away and no devices.